The HTML map from pelrec info --html is meant to show the device's flash regions and how full each one is when the user passes --flash ranges. It should also mark data that falls outside every region. Right now the page's behaviour with --flash is not pinned down. A page listing each region with its bytes used, and a refusal with status 5 that still writes the page when data lies outside the flash, would let users check an image against their part's memory layout.

The page tests are table-driven: each PageCase gives a command line, input files, a list of data markers to expect (like "start …" and "range …"), and text the page must contain. The refusal table, kRefused, gives the status, exact stderr, input files, and either files that must be absent or a shell check to run. Neither table has a case that uses --flash. I'm adding one page case with two regions, 0x08000000-0x0801FFFF and a small 16-byte one at 0x1FFFC000, with --write-size 16 against flashImage(). The page should carry a "flash" marker per region, and a line per region reading "flash 0x8000000-0x801FFFF: 48 of 131072 bytes used (0%)" and "flash 0x1FFFC000-0x1FFFC00F: 0 of 16 bytes used (0%)". The data range ends at 0x8000027, which is 40 bytes, yet 48 are counted. So usage probably counts whole 16-byte write units, and the 0% probably comes from rounding down. Those are the edge cases this test locks in.

For the refusal, I'm using a 32-byte region 0x08000000-0x0800001F. The record on line 2 of a.mot then spills past it, so pelrec exits 5 with a message naming the file and line, the first address outside, and the nearest region. Unlike the -o clash case, which asserts map.html is absent, this one checks that map.html still exists and holds an element with data-kind="outside" and data-first="0x8000020". The report should still be written so the user can see where the stray bytes lie. The page renderer and the info command probably both need work to produce all this.